The clipboard offers Paste whenever it holds some image, even one the paste cannot read. When another program's only picture is a TIFF, WebP or icon, Paste is offered but yields nothing. The offer should match what the paste reads: a PNG, BMP, JPEG or GIF file, or a picture this process placed. The header comments should say so.

The comment on CanPasteImage says only that it is true when the clipboard holds a PNG or a bitmap. That wording is loose about "bitmap". It is unclear whether any image another program offers counts, including TIFF, WebP, an icon, or a generic image the toolkit would decode itself with whatever plugins it has. I want the gate and the reader to agree. Paste is offered for a picture file of the formats our reader handles, or for a picture this process placed, and for nothing else. The comment on CanPasteImage should say that in plain words. The comment on PasteImageFromClipboard should name the formats exactly and say that each is read as the 32-bit picture itself, with no copy made beside it.

The code behind the gate probably also needs to narrow what it accepts, and that still needs a look. A test should place each MIME type with real bytes, checking image/bmp, image/x-ms-bmp, image/jpeg and image/gif as offered. It should check image/tiff, image/webp, image/x-icon and application/x-qt-image as not offered. In each case it should check that paste returns 0, that the image is null exactly when nothing is offered, and that the size is 5 by 4 when it is.